The routine that rewrites GNSS "GN" talker IDs to "GP" before sentences go out has no test of its own. I want its contract pinned down so later edits cannot quietly widen or break it. Only the first GGA and RMC IDs get rewritten, other sentences are left alone, and null input is tolerated.

The manager tests cover GSV counters and pull access, but nothing checks the GN-to-GP rewrite in VyrReplaceGNToGP. From how it is used, it probably finds the first "GNGGA" and the first "GNRMC" in the buffer and changes only the talker letter, N to P, in place. That narrow behaviour is easy to break, for example by rewriting every match or by matching a bare "GN" prefix, so I want a test that states exactly what should happen.

I'll use one table-driven test rather than several small ones. Each case is copied with strcpy into a 32-byte buffer, which every input fits, then compared with EXPECT_STREQ, with the input as the failure message. The cases cover these points. A second GNGGA after the first stays as it is. A repeated GNRMC changes only once. The IDs are matched without a leading '$', as in ",GNRMC". GNGSA and an already-GP GPGGA are left untouched. A truncated "GNGG" does not match. A final call with nullptr checks that the function returns without crashing.